The fraction tool guards its float-to-fraction conversion with a finiteness test it does not need. The value has already been vetted, and the range comparison rejects non-finite input anyway. Please drop the redundancy without changing which inputs are accepted or refused.

In Fraction, after ReadStrictNumber rules out non-numbers, Value comes from ReadNumber. The comment there says ReadNumber refuses values beyond the range or not finite; I still want to confirm that in ReadNumber. The following test checks both std::isfinite(Value) and std::fabs(Value) <= FractionLimit before calling TQorFraction::FromFloat. The finiteness half is redundant twice over. ReadNumber should already have thrown for infinities and NaN. Even if one slipped through, fabs of infinity exceeds FractionLimit, and any comparison with NaN is false, so the range check alone keeps them out.

If the range check fails, F stays as it was, and F.IsNull() throws the "not a fraction of 32-bit numbers" error. So error behaviour is unchanged. I keep the range comparison rather than leaning on ReadNumber alone, because FractionLimit is stricter than a plain range limit. A test should pin down that an out-of-limit value, an in-range fraction, and an overflowing number each produce the same outcome as before.